Flashing a phone through the WinUSB driver is slower than it should be. Every data write waits for the device to finish before the caller can send the next chunk, so the link sits idle between chunks. Writes should be allowed to overlap, with order and error reporting kept. A failed write must still surface on the next write or read of the same flashing session. The flasher's twice-a-second presence check must never stall behind those writes. Separately, a reply longer than a read asked for must not fail the read or leak into the next read.

Right now `transfer` is fully synchronous. It takes the endpoint's spare event, or makes a new one if another thread holds it. It calls `Session::transfer` with the caller's buffer and length, then puts the event back or closes it. A write therefore returns only once the bulk OUT transfer has completed, and the next chunk is not queued until the caller comes back. That gap is where the throughput goes. Reads go straight into the caller's buffer at exactly the requested length. When the device sends a reply that is not a whole number of packets beyond that length, the read either fails with an overrun or the tail is handed to the next read as its start.

For writes, I want a write queue for each write endpoint handle, sized by a limit read from an environment variable through the shared transfer policy. `stays_in_flight` decides which writes are data chunks that can be submitted and reported as done at once. Any other write on that handle drains the queue first, and a read drains it too. I tie the queue to the handle rather than to the session on purpose. A session-wide queue is the obvious alternative, since sessions are already shared by path. But the presence check opens its own interface handle on the same session, and it would then block behind a long flash and inherit its failures.

So each `Interface` gets an opening number that is never reused, and endpoints remember which opening they came from. A read scans the handle table for write endpoints with the same opening and drains each of them. A failure skips the drains left in the loop, and the read fails with the last-error of that failure. Closing a write endpoint aborts and waits for its writes before the object is dropped, and that happens outside the table lock.

For reads, `Session::read_room` rounds the length up to whole IN packets. When that room differs from the request, the read goes into a private buffer. Only `min(moved, length)` bytes are copied back, and the rest of that reply is dropped. To keep a transfer from allocating, I'm bundling the event, the read room (sized for 4096 bytes at open, the most the flasher reads) and the vector the earlier-writes scan fills into one `TransferKit` per endpoint. A `KitLoan` lends the kit out and gives it back. A second thread on the same endpoint gets a kit of its own with zero room, and it only grows its room if a read needs it.

Some edge cases need care. The value in the environment variable may be unset or longer than the small buffer, and then the default applies. An in-flight write reports the full length in `done` even though it has not landed yet. Its failure shows up later, so callers have to accept errors one call late. A kit that cannot be made fails the transfer with the last-error set. The queue itself, the policy header, `read_room` and the packet size captured in `create_session` all live elsewhere. The libusb driver needs the same handle-scoped rules, and its `Driver` destructor probably has to close queues before releasing interfaces.

Tests should pin down several things. Writes reach the device in submission order. A failed in-flight write is reported by the next write on that handle, and by the next read from the same interface handle. A read from a separately opened interface handle neither waits for nor sees those writes. Closing a write handle aborts pending writes and returns only after they end. An oversize reply gives the caller exactly the bytes it asked for, and the next read starts with the next reply. The in-flight limit parsing also needs coverage, including the fallback to the default.